When a unit times out, sends garbage, or a device command is interrupted, the operator gets only vague messages such as "no complete answer" or "wrong answer". They do not say which step of the exchange failed, how long the tool waited, or whether anything was saved. Each message should name the step, the wait and the consequence, and the tests should require those wordings.

The device-command tests currently accept loose fragments. A silent unit and a unit that answers short both only need "no complete answer". A unit that sends garbage needs "wrong answer". A read stopped by SIGTERM needs "the read request had been sent". A fragment that loose passes for either exchange, so it cannot catch a message that names the wrong phase. I am tightening each expected fragment to the specific wording. For programming, that is "no complete answer to the programming frame within 500 ms". For the short read, it is "no complete answer to the read request". For garbage during programming, it is "an image came instead of the acknowledgement". For the interrupted read, it is "stopped while the image was awaited; nothing was saved".

The 500 ms minimum duration checks stay as they are. The SIGINT cases for programming keep their existing fragment. The code that produces these messages must change to match. That probably includes the exchange outcome text. UnitReport and UnitOutcome now come from production/unit_report.h instead of the exchange namespace, so the headers that used them through aliases now include it. Those callers still need a look.